When I export a web animation or an animation video with quality set to 100 in the panel, the frames do not come out at the best quality. They come out at whatever JPEG quality the options window slider is set to, which can be very low. The panel's 100 should mean the best quality no matter what the options say. Frames at quality 100 should be much larger than frames at quality 10, even when the options slider is at its minimum.

Both saveWebAnimation and saveAnimationVideo pass the panel's quality straight to writeImageFile, with no file options, for each frame. The writer reads a quality of 100 as "use the options slider" and not as "maximum". So a user who picks 100 in the animation panel, with the options JPEG slider turned down, gets low-quality frames. The panel and the writer disagree about what 100 means. I would rather not change the writer's convention, because other callers probably depend on it. I will fix this at the animation call sites.

I will add a small helper, animationFrameOptions(quality). It starts from SImageFileOptions::FromOptionsWindow(), so every other option still follows the options window. When quality is at least 100, it sets jpegQualityFraction to 1.0f. Both frame loops pass the result as the extra options argument to writeImageFile. Values below 100 go through unchanged. I still need to check that writeImageFile takes an options parameter in that position and that it uses jpegQualityFraction when given one. The test should set g_pHDROptionsWindow's JPEG slider to fraction 0, export once at 10 and once at 100, and check that the first frame at 100 is more than twice the size of the one at 10.